The encoder tests have drifted. The sprite-sheet test and the GIF test each build their own plain white padding frame in slightly different ways. The sheet-size test also drives a real encoder when it should only ask whether a layout fits. The tests should share one way of making a white frame, and each test should check one thing.

Right now the sprite-sheet round-trip test makes a local RGB32 image filled with white. It compares every cell past the last frame against that image. The GIF test has its own `blank` helper that does the same job. I'll add one shared white-frame helper next to `walkingFrames` in the test helpers and use it in both places, so padding and "missing greys" frames are built the same way everywhere. Inside the cell loop I'll call the helper for each padding cell, which is cheap at these sizes.

The checkSize data test currently also builds a `SpriteSheetEncoder` with the same columns. When the sheet doesn't fit, it expects `addFrame` to fail. That ties the test to the encoder's internals and to the cost of big sheets, since a sheet that fits would take a gigabyte there. The test's real subject is `SpriteSheetEncoder::checkSize`. Its QCOMPARE against the `fits` column already pins that down for every row, so I'll drop the encoder part. Whether `addFrame` itself refuses a sheet that is too big probably still needs coverage somewhere, and I should check that before removing it here.